AIFF/AIFF-C files with integer PCM or float data can currently only be decoded through the reader's ordinary per-channel Read path. Callers should be able to get these samples at their stored resolution, as the WAV and AU readers are gaining, so high-resolution AIFF material keeps its full precision.

Right now the AIFF reader has one way out: Read passes left and right buffers to whichever readRoutine SetUp picked for the compression code. I want the reader to also implement the decoder interface's wide-format, opt-in and wide-read calls, the same way I'm doing in the WAV and AU readers. These are backed by a private Stored helper that describes the stored layout for kPcm (signed, storedBytes, with byteOrder deciding endianness) and for kFloat32/kFloat64 (big-endian float). It returns false for u-law, A-law, IMA, GSM, DWVW and for any size the shared WidePcm code has no width for. Those encodings stay on Read only.

The two paths must not mix in the middle of a stream. So I'm adding a wide flag, which makes Read return 0 once the wide path is chosen, and a started flag. Read sets started, and the wide format then reports a zero rate. Close has to clear both. Tests should check that the wide format shows up only before the first Read and only for PCM and float. They should also check that Read returns 0 after opting in, that wide reads return whole frames with a short final block handled, and that Close resets both flags.